The workstation setup makes the store's first warehouse itself, with its own number and name ("01", "总仓"), separate from the other setup tool that may also need to give a store a warehouse. The two could drift apart. A store without a warehouse should get the same first warehouse whichever tool finds it missing.

Today WorkstationRows keeps DefaultDepotNo and DefaultDepotName in its header. In ensure, when the workstation has no PosMsg row yet, it asks for the first DepotMsg FNo by id. If there is none, it inserts "01"/"总仓" and uses that. FirstRunSettings already owns the walk-in client this same function relies on. It now also carries FirstWarehouseNo/FirstWarehouseName and ensureFirstWarehouse, which returns the number and whether the warehouse was made. So ensure should call that one place and take its no. The header's constants and the local firstWarehouse helper go, and the header comment changes to say these rows are made as FirstRunSettings makes them.

The existing behaviour should carry over. When the workstation already has a PosMsg row, ensure still returns early. Otherwise it takes the first existing warehouse by entry, or makes "01" when there is none. I should grep for other users of WorkstationRows::DefaultDepotNo, probably tests, and point them at the FirstRunSettings constants. A test should pin down two cases: an empty store ends with one warehouse "01" named 总仓 that the PosMsg row uses, and a store with warehouses keeps its first one.